The choice of a Chinese printing font cannot be tested today. It is made in one step against whatever fonts Qt reports on the machine, so a test gives different answers on different systems. We want the preference rule checked on its own. The rule is: known fonts first, in their set order, using the script's regional form. Failing that, any font that really writes Chinese. Failing that, none. Behaviour on real systems must not change.

Right now ChineseFontFamily does everything in one place. It asks QFontDatabase for the families listed under the Simplified or Traditional writing system. It walks a fixed list of known names, such as WenQuanYi Micro Hei, Source Han Serif with an SC or TC suffix, Microsoft YaHei or JhengHei, and SimSun or MingLiU. It returns the first known name that is installed and that also reports the writing system in its own writingSystems. If no known name qualifies, it falls back to the first installed family, and if there are none it returns nullopt. Because the font database sits in the middle of this, a unit test can't feed it a chosen set of fonts.

My plan is to split the function. The preference part takes a QStringList of families that already write Chinese, plus the script, and holds the known-list walk and the fallback. ChineseFontFamily keeps the database work: it lists the families for the script and keeps only those whose writingSystems contain the system. The aim is to drop fallback aliases that appear under the script without claiming it. It then hands that filtered list on.

One small shift needs a check. The old fallback returned installed.front() without the writingSystems test. Now it returns the first family that passes the filter, which fits the "writes Chinese" intent better. The test should cover known order winning over list order, regional variants picked by script, Microsoft names beating SimSun or MingLiU, an unknown font used as the fallback, and an empty list giving nullopt. The header needs to declare the new function for the test.